When a profile's credential process fails, its standard error shows up inside our usage error verbatim. Terminal control sequences in it reach the user's terminal raw, and the same goes for a scheme-less endpoint we echo back. These messages should show such bytes in visible escaped form. Also, an empty --region should leave the region to the environment and profile, not override it.

Configure builds a TbrvAWSConfigRequest and runs the resolver. Any EbrvAWSConfigError becomes a TUsageError carrying E.Message() unchanged. That message can include whatever a credential process wrote to its standard error, so an escape like ESC[2J clears the user's screen instead of being read. The endpoint check has the same issue: it quotes config.EndPoint as given. I pass both through EscapeOutputValue, which I expect renders control bytes visibly (ESC as \x1b), rather than stripping them. Stripping would hide what the helper actually said. I escape at this boundary, not inside the resolver, because the resolver's message is data and only printing makes it a terminal concern.

The region check currently fires whenever the "region" key is present in line_.Global, so an empty --region overrides AWS_REGION and the profile with an empty string. I switch to testing GlobalValue("region").empty(), which restores the fallback.

The test adds a "failing" profile whose credential_process prints keys with SECRETVALUE, writes \033[2Jdenied to stderr and exits 3. It checks exit status 2, no SECRETVALUE in stderr, no raw ESC byte, and the escaped "\x1b[2Jdenied" present.